The main window starts with the gradient thumbnail hidden and the gradient commands disabled, as if the gradient designer did not exist. Paste to Image and related items stay off until something is designed. On first show, the designer's default gradient should become the current gradient, so its thumbnail appears and the gradient commands work at once.

Today the constructor wires the file, image and drawing-tool commands but not the Gradient menu. AfterShow only processes events, shows the tool box and loads any start file. A comment there says the thumbnail and the gradient commands wait for the designer. The designer now exists, and the log texts read its style combo, colours and angle and size edits. So I add a WireGradientCommands call next to the other wiring calls in the constructor. In AfterShow, where that comment stands, I call ShowFirstGradient. It runs after processEvents and before the tool box shows and the start file loads. I put it here and not in the constructor so the designer form is probably already built, and so a command-line picture still loads afterwards without an undo step or log line.

Tests that assumed the old start state need updating. PasteToImage1 should now be enabled at fresh start. The gradient's 3-D label Lbl3D1 should be tsRaised. Buffer commands must leave that label unchanged. PasteBuffertoImage1 should still be disabled.